While a busy guard holds a window, any message box that opens belongs to that disabled window. The box gets disabled along with it, so nobody can answer it. A question such as "Delete?" raised during a long operation then hangs until it times out, or forever if there is no time-out. The message boxes should stay answerable while a busy guard is active, whether the window is passed in explicitly or picked up as the active window. There should also be a test that proves this.

Right now the shared Show routine behind ShowMessageBox and MsgBoxCursor takes the parent it is given, or QApplication::activeWindow() when none is given. It builds a PlacedMessageBox owned by that parent. BusyGuard disables the window it guards. A child dialog of a disabled widget is disabled too, so the box opens but ignores input. ArrowWhileOpen already swaps the busy hourglass for an arrow, so the box looks usable and is not. MsgBoxCursor with a time-out eventually closes with its safe answer. ShowMessageBox has no time-out and would block indefinitely.

The fix I want goes in Show. After the active window is picked up, if the parent exists but is disabled, I drop it and let the box stand alone. Re-enabling the window for the length of the box would undo the guard's intent and race with its restore. Passing the box a different top-level owner gets complicated for no gain. A parentless box stays application-modal through Run as before. It is still centred on the pointer when asked, since placement doesn't depend on the parent. The only loss is window-relative positioning for ShowMessageBox in this case, which I accept. I test isEnabled() rather than isEnabledTo, because the guard may disable an ancestor and not the widget itself.

The test belongs in the WindowTest fixture. It holds a BusyGuard on the window, then opens MsgBoxCursor with &window as the explicit parent. It uses the testing::WhenBoxOpens hook from box_answers.h to record box.isEnabled() and press Yes. It expects kAnswerYes and an enabled box. The time-out of 3000 only acts as a backstop: if the box were disabled, the press would do nothing and the safe answer No would come back, so the test would fail rather than hang. A second call through ShowMessageBox with no parent covers the activeWindow path and expects kAnswerNo. Whether activeWindow returns the guarded window in the test environment probably still needs a look, but the call must at least not hang.

I am also running the formatter over the files I touch, which changes access-specifier indentation and wraps long lines. That is cosmetic only.